The EMF player and the canvas it drives still pass GDI values as bare integers. Map modes, background and fill modes, ROP2 codes, arc direction, clip region modes, world-transform modes, pen style bits, hatch styles, font charsets, stock object indices, text alignment, ExtTextOut options and raster operations all go across as int or quint32. Magic numbers such as 0x10000, 5 and 7 are scattered through the code, and one kind of mode can be handed where another is expected without any complaint from the compiler. These values should carry their own types across the canvas interface, so that wrong arguments fail to compile and the record handling reads in GDI's terms. Playback must not change.

The player reads each record field with r.u32 or r.u8 and passes the number straight to MetafileCanvas. setMapMode, setBkMode, setPolyFillMode, setRop2, setArcDirection and selectClipPath all take an int cast from the record. modifyWorldTransform takes a quint32, and setTextAlign takes the raw dword. The pen logic works on a quint32 style. For EMR_EXTCREATEPEN the code tests `style & 0x10000` to tell a geometric pen from a cosmetic one. When the brush style is 1 (BS_NULL) it rewrites the low nibble to 5, and it reads user dashes only when the low nibble is 7. Blits pass the rop dword or a local kSrcCopy, and font charsets are plain bytes. The canvas keeps its own anonymous enums for the same values (PsNull, TaBottom, EtoOpaque, RgnCopy…), and the WMF player has its own kRgnCopy. The vocabulary is defined in several places and nothing connects it to the function signatures.

I want one shared header of GDI types, included by the canvas header, which both players and the canvas use. Scoped enums fit the single-valued modes, HatchStyle and Charset. Pen flags and text alignment pack several fields into one dword (style, end cap, join and the geometric bit for pens), so a small wrapper with accessors fits them better than an enum class that needs casts everywhere. The pen code then reads as geometric(), style() and setStyle(PenStyle::Null). setStyle has to replace only the style nibble and leave the cap and join bits alone, the way the old mask did. Raster operations come in as full 32-bit codes, so I will route them through a conversion helper rather than a bare cast, and TransparentBlt and SetDIBitsToDevice can name SrcCopy directly. Adding named constants to each file would fix the readability, but it would not stop a BkMode from being passed where a PolyFillMode is expected.

The conversion happens at the record boundary. It is an explicit construction from whatever the file holds and it does no range check, so out-of-range values still reach the canvas. Every switch over these types therefore needs a fallback. Charset mapping falls back to windows-1252, and the new hatch-to-Qt mapping falls back to a solid pattern, which matters because the hatch is only masked with 0xFF before conversion. For MaskBlt the foreground is `rop4 & 0x00FF0000`, which carries only the index byte. I still need to check that the raster-op conversion treats that the same way the old code did. AlphaBlend keeps reading its blend fields from the raw rop dword, because those bytes are not a raster operation.

The stock-object path converts the index to the new type for stockBrush and stockPen. The range checks in EMR_SELECTOBJECT (6 to 8 or 19 for pens, 10 to 17 except 15 for fonts) still work on the int for now. That is fine as long as the numbers match the enum's values, and I should confirm that they do.

Beyond this file, the MetafileCanvas signatures change, and so do the GdiPen, GdiBrush and GdiFont fields. GdiPen's style becomes flags, hatch defaults to Horizontal and charset defaults to Default, which matches the old default of 1. decodeText and decodeFaceName now take the charset type, and the WMF reader's font and blit helpers need the same conversions. textOut takes the options through a conversion from the int the record carries. The canvas implementation has to drop its local enums and use the shared types.

Tests should show that playback is unchanged. An EXTCREATEPEN with a BS_NULL brush should give a null pen and keep its cap and join. A cosmetic pen should get width 0 and a geometric one should keep its width. User dashes should be read only for the user style with at most 16 entries. TransparentBlt should still draw as a source copy. Each charset should still map to the same codec, with unknown bytes falling back to windows-1252. An unknown hatch should give a solid brush.